During a slide transition with an effect background, the next slide's background objects ("upper neighbours") are drawn at full strength over the fading background, so they pop in instead of fading in with it. They should fade in together with the effect background at the same level.

Today T3DDrawer's BeginRenderTarget and EndRenderTarget are non-virtual. EndRenderTarget takes only the texture and a premultiplied flag and composes the texture opaquely. The slide paints the effect background at 255 - alpha and then draws UpperNeighbours directly, so the objects appear opaque. To fade both as one layer, I'll draw them opaque into a render target and compose that target at 255 - alpha. Fading each object's own opacity instead would show their overlaps through each other, so I'm not doing that. EndRenderTarget therefore gets an alpha parameter defaulting to 255, and existing callers keep their behaviour. The header comment should also say that the camera stays as it was, that the texture goes back to the pool, and that targets nest, each End returning to the target current at its Begin.

Making both methods virtual lets a test drawer record begin and end without a GL device. The slide then checks the order: the target is taken only when there are neighbours, the drawer is a ready T3DDrawer, and alpha < 255. Otherwise it paints only the faded background and leaves the objects out. A GL test should pin nesting, pool return and alpha-scaled composition.